The capture tool reports success even when GL records errors at start-up or while drawing a frame, so broken rendering can slip through unnoticed. Any GL error should fail the run with a nonzero exit status, and the message should name the error and say whether it happened at start-up or in which frame.

Today runCapture bails out only when the demo opens no window. After that it grabs the back buffer and loops over frames calling app.drawFrame(). Nothing ever reads GL's error flags, so a bad enum or an incomplete framebuffer leaves the exit status at success. I'll use a shared helper, takeGlErrors, which drains glGetError and returns a comma-joined list of error names, or an empty string when there are none. I call it twice. The first call comes right after the no-window check, so start-up errors are reported as "at start-up"; that path shuts the app down and returns 1. The second call comes after each drawFrame. I prefer checking every frame to checking once at the end, because it pinpoints the frame and stops early.

On a frame error I clear the progress line first so the message isn't mangled, print the frame number, set status to 1 and break. I break rather than return because the code after the loop probably still tears things down; that needs a look. Because the start-up check now fails runs, known sources of errors have to go in the same pass. These are the framebuffer calls in render_targets and the init setup done through useFramebufferFunctions, and both need a look. Tests should pin down that a clean run still exits 0, and that an injected error gives exit 1 with the named error and the right frame.